The keyboard cursor is painted over a cell's contents, so on a cell full of pencil marks it hides mark ink. When that cell is also flagged as a wrong entry, the wrong-entry frame and the cursor are hard to tell apart. Both marks and both indicators should stay readable.

In dessingrifin the order is: surlignes, aide, valeurs, marques, then the cell-circle outlines, the triangle contour and dessinecurseur, followed by dessinecadresaide and the arrows. Because the cursor comes after the values and marks, its red strokes cover their ink. I'll move dessinecurseur to right after dessineaide, so it sits under dessinevaleurs and dessinemarques but stays above the highlighting and help fills. Putting it at the very start would hide it under those fills. The help frames, including the wrong-entry frame, still come after it. Moving the cursor also means it is now drawn under the circle outlines and the contour, which I should check visually.

The frame is drawn over the cursor, so separating the two needs more than draw order. The context header now says the frame is dashed. coulfausse drops from 0x0000C0 to 0x000080, darker than the cursor's colour. That header comment and the test's comment on the dashes are the only signs of the dashing, and the dashed drawing itself still needs a look wherever it is implemented. The test uses an empty cell with all six marks. Its checks are: every mark pixel keeps its blue when the cursor is on (antialiased edges allowed), a luma gap of at least 30 between coulcurseur and coulfausse, and cursor pixels still visible between the dashes.